Looking up a long list of zip codes spends time on each zip's first appearance: the place table is searched and that zip's row is formatted then. Each output row should cost only a copy, and the output must stay byte-for-byte the same.

Today `row(out, entry)` turns the cleaned zip into a number and calls `places_.find(n)`. On a hit it calls `row(out, place)`, which formats the row into `cache_` the first time and copies it on later calls. In `cached_`, a size of 0 means "not written yet". So every new zip still needs a table search plus lazy formatting. I will move the formatting into the constructor: walk every row of `places`, write it into `cache_`, and record `at` and `size` under `cached_[p.zip]`. After that, a size of 0 means "no place". That lets the entry path drop `find` completely and take the missing branch straight from `cached_[n]`. `row(out, place)` then only copies. I will also update the header comments to match the new meaning.

Edge cases. If the places table has two rows for one zip, the later row overwrites the earlier one, so I need to check that zips are unique. A row that formats to zero bytes would read as missing, which is probably impossible. The `uint32_t` offsets limit how large `cache_` can grow. Tests should confirm that output is unchanged for first, repeated and unknown zips, and that `not_in_table` and `first_not_in_table` still count as before.